Callers often only need to know whether a stored zone contains a given matrix, yet the storage only answers through `relation`. On exact storage that means a full comparison with a decoded scratch copy. Please offer a plain inclusion query that gives the same answer whether the storage is exact or not.

Today `DBMStorage::relation` mixes two jobs. With a null handle it returns Equal for exact storage and Subset otherwise. Otherwise it calls `compareWithEncoded`, passing a `scratch(d)` buffer only when `exact()` holds. The inexact path is already an inclusion test, because with no scratch the comparison only decides containment. But nothing outside `relation` can ask for that, and an exact storage pays for the full decode whenever the handle is non-null. I'll add an `includes` method that treats a null handle as true and otherwise checks `compareWithEncoded(..., nullptr) == Subset`.

`relation` then sends the inexact case through `includes`, so inexact storage returns exactly Subset or Different, no longer whatever the encoded comparison yields. The exact branch keeps Equal for a null handle and the scratch-based comparison. The header needs the new declaration. The existing test compares the inexact relation against `dbm::matrix::includedIn`. I'll compute that inclusion once and also assert that `exact->includes` agrees with it. That shows inclusion on exact storage does not depend on the scratch-based path.